The test helpers have a separate state-directory class that only exists to point KILN_SIM_STATE_DIR at a temporary directory, and it wraps fault-file writes in its own setter. That is an extra layer with little value. Fold the environment handling into the SimTest fixture itself. Keep a plain temporary directory as its state, so tests write the faults file directly.

Right now SimStateDir derives from TempDir. Its constructor sets KILN_SIM_STATE_DIR to its Path(), and its destructor unsets the variable. SetFaults is only a thin wrapper that calls WriteFile("faults", text). SimTest holds one as `state` next to `host`. Really the environment variable belongs to the fixture's lifetime, not to a special kind of directory. So I am giving SimTest its own constructor, which sets the variable from state.Path(), and an overriding destructor that unsets it. `state` becomes a plain TempDir. That way the fixture owns the setup and teardown, and the directory class stays generic. The member is built before the constructor body runs, whatever its place relative to `host`. The directory therefore exists when the constructor body runs setenv.

Next I remove the SimStateDir declaration from the header. Every state.SetFaults call in the fault tests becomes state.WriteFile("faults", ...). The keystonectl helper's comment should refer to SimTest. I should grep for any other users of SimStateDir that would no longer compile. The existing fault tests already exercise this path. Rewriting the file should still reset the counts, and that is a good check that the variable stays pointed at the fixture's directory for the whole test.